The line writer keeps a character set that callers must set before every page, and it keeps a buffer as a member that only one routine uses. The writer should hold only the state it needs, and callers should stop passing a setting that changes nothing in its output.

Right now `LineWriter` stores `set_`, which defaults to Latin1, and `Conversion::Prepare` calls `SetCharacterSet(set_)` for every input. The writer seems never to decide anything by character set. The caller makes the underline decision with its own `UnderlineTest` or `IsUnderline`, using the conversion's `set_`, and passes only the result to `EndLine`. I will remove the setter, the member and the `character_set.h` include, then drop the call in `Prepare`. I still need to search the writer's source for any other read of `set_`. I also need to check whether anything in the header still relies on `<cstdint>` before I drop that include.

`chunk_` is resized to `WrittenAtOnce` in `WriteSpilled` and reset to empty afterwards so that the writer does not hold the memory. A local string sized to `WrittenAtOnce` does the same job without the reset step. The short-read path, which sets `error_` through `file.Describe` and breaks, stays as it is. A test should pin down three things: a spilled long line reaches the page byte for byte, a zero-byte read still records the error, and output for UTF-8 and Latin1 input is unchanged.